When the program is closed while PC logging is still running, the log is closed as Stop closes it. If that close fails, for example because the disk reports a lost write only at close, the user is never told. The warning is queued for later, and the program ends before it can be shown. The failure must be reported before the program goes.

Today ConnectionWindows::Close calls pcLoggingForm->EndConnection. That runs btnStopClick if the session is running. Any close failure reaches ShowLater, which posts the box with QTimer::singleShot so it appears after the received line or the connection end has been handled, even if the window is gone by then. That deferral is correct when only the connection ends. At program shutdown, though, TfrmMain::FormClose goes into session.Close, and the program ends with the link's thread. The queued box probably never gets its turn.

I'll give EndConnection a programEnding flag, and Close keeps passing false so its deferred path stays as it is. In the program-ending path, ShowFailure pushes failures into a local vector through a held pointer while the stop runs. Afterwards it shows them directly through MessageService::Show. I'll copy the requests out first and touch nothing of the window once a box is open, because the connection can end and free the window meanwhile.

ConnectionWindows gets EndPcLoggingWithProgram, and FormClose calls it before session.Close. Close then finds no running session, so nothing is told twice.

Tests should pin down several things. The connection-end case still shows nothing from inside the end and exactly one box afterwards. The program-ending case shows one box at once. In both cases the descriptor is closed and the data line reached the file.